The meaning memo in the dictionary window often shows a sliver of the next line under the last line that fits: the tops of accents and dots, or a half-cut line once the caret keys scroll through wrapped text. It looks broken and is hard to read. The memo should show whole lines only, leaving any leftover space empty, and stay that way after scrolling, resizing or font changes. Because a memo that tall hides most of a long meaning, resting the pointer on it should show the whole text as a tooltip.

Right now TDBMemo is a plain QPlainTextEdit with both scroll bars off and tab moving focus. The document's default margin pads only the first line. So the viewport is exactly as tall as the contents rect, and whatever height is left below the last whole line shows part of the next one. Scrolling by the caret keys lines the viewport up on a line's top, so a strip of the following line still shows at the bottom.

My fix is to set the document margin to zero and do the padding with viewport margins instead. I divide the contents height by the default font's line height to get the number of whole lines, at least one. The spare height is what is left after the ceiling of lines times line height. I split it, with at most 4 pixels above, and the rest plus the 4-pixel side padding goes around the viewport. The viewport then ends right under the last whole line, whatever the scroll position. The margins need to show the memo's own background, so I turn on autoFillBackground with the Base role. The fit has to run again in resizeEvent before the base class lays out, and after FontChange and StyleChange in changeEvent. For the tooltip I override viewportEvent and pass the plain text and the viewport rect to the shared ShowWholeText helper. The grid rows will use the same helper.

Tests should check three things. At 28 and 26 pixels, adding a second line with tall accented letters leaves the grabbed image unchanged, while at 45 pixels the second line shows. While stepping Down through wrapped text, the viewport shows exactly one whole line and no cut line. The tooltip carries the whole text.